The database layer links the MySQL client library directly. Users cannot pick which client library a connection uses. The connection settings should name a client library location, and that library should be loaded at run time. It must stay loaded for as long as any connection or prepared statement might still call into it.

Today PreparedStatement includes mysql.h and calls functions such as mysql_stmt_init, mysql_stmt_prepare, mysql_stmt_execute and mysql_stmt_close directly. Its StmtCloser deleter is stateless, and it is constructed from a bare MYSQL*. Connection now opens a library per settings.clientLibrary and holds it in a shared_ptr<const ClientApi>. So every call the statement makes has to go through that table instead of the linked symbols.

I give the constructor a const ClientApi& next to the MYSQL*, and I keep it as api_. I also give StmtCloser a ClientApi pointer so the close goes through the same library. The member order matters here. api_ is declared before stmt_, so stmt_ can be default-initialised with StmtCloser{&api_}. I take a reference rather than a shared_ptr, because the connection already owns the library, and the header comment asks that both the connection and the library outlive the statement. I still need to check how Connection builds statements so that its api is what gets passed in. Tests should check three things: a statement prepares and executes through the loaded library, errors come out of api_.mysql_stmt_errno or api_.mysql_errno, and closing does not crash after the connection reconnects with the same library.